When I type into a device's address or ID field, every intermediate value that gets stored clears in-sync marks and sets the modified flag. If I end up back at the value I started with, the device still looks as if it needs programming again, and the project is marked modified. Finishing where I began should leave the device exactly as it was, with its in-sync marks intact and nothing to program.

Today each complete value typed into the address or ID field is stored as soon as it parses. An address write clears the address byte's in-sync mark in every copy. An ID write clears the whole device's marks in the active copy. Nothing remembers what the device was before the typing run started, so returning to the old value cannot undo those side effects. I want Project to hand out a snapshot of a device's header and put it back. The header is image bytes 0 to ImageHeader::Size - 1, which hold the ID and address. The snapshot also carries the device's TCopyDevice entry from every copy, so IDs and byte states come back together. I key the snapshot by DeviceKey rather than by index, so a deleted or moved device is handled. I refuse the restore when the number of copies has changed, since entries would land in the wrong copy. ProjectCopies needs matching deviceEntries and setDeviceEntries.

restoreHeaderRecord announces the image and byte-state changes but calls no touch. The selection panel probably handles the modified mark itself, through its AddressRun and IdRun starts. headerRecord gives nothing back for an invalid index or a device without a header. A test should set up two copies with every byte in sync, type values and then type back to the original. It should check that images, states, IDs and the modified flag are unchanged. It should also check that a value that is kept still clears the in-sync marks it has to.